The app has no screen that lists past sales. A cashier or owner cannot look back at what was sold, see whether each sale reached the master over the LAN, or reprint a receipt. Add a sales history screen that can open in two ways: as a page on its own or as a tab inside another view.

The screen registry's defineAll maps names to factories. Today it covers PosDesktopScreen, MainLayout and HomeScreen, and each is built from a QVariantMap of arguments. A history screen now exists, backed by HistoryController, which handles loading, the LAN queue state, filters, resends, the cloud pull and reprints. Nothing can open it by name yet, so I need to register it under "HistoryScreen". Its constructor takes a boolean that says whether it is hosted as a tab. I read that flag from the "asTab" key in the args map. Unlike the MainLayout and HomeScreen lambdas, this factory cannot ignore the map, which is why the lambda keeps args. A missing key gives toBool() false, so the screen opens standalone by default. I also add the include for the history screen header.

Callers that navigate to the screen have to pass "asTab" themselves, and I should check where the tab host builds it. A test should confirm three things: "HistoryScreen" resolves to a HistoryScreen, "asTab" true reaches the constructor, and omitting the key gives false.